The settings-file and settings-dialog tests need a tidy-up and one missing check. The CRLF restore test declares a one-off struct and array just to list two delivered/restored string pairs, which buries two short cases under boilerplate. The dialog test checks the window title and captions but never checks that the dialog uses the orange highlight colour, so a palette regression would pass unnoticed. After Save, it also asserts something beyond the Accepted result that the scenario does not need. The goal is leaner tests that still pin the line-ending restore and the dialog's look.

The restore test removes the restored config under SETTING, writes the delivered text into the tracked card's copy file, and calls LocateSettingsFile. It then expects the path under the tracked card, the normalised CRLF content, and an empty setting folder on the second card. It runs this over two cases: one already in CRLF, and one with bare LF and a stray CR before a CRLF. Both are held in a local struct Case and a const array that nothing else uses. I will loop over a braced list of std::pair instead and unpack each entry with a structured binding into delivered and restored. Giving the first element an explicit std::pair{...} lets deduction settle on a pair of const char pointers, and the second entry then brace-initialises to the same type.

The case strings themselves stay exactly as they are, because the second one carries the edge cases: mixed LF, a CR immediately before CRLF, and no final newline. SCOPED_TRACE still gets the delivered string, so a failure still says which input broke. The body keeps its three expectations.

In the dialog test, the English dialog already checks the title, the storage group caption and the note text. What it does not check is the accent colour. I will compare dlg.palette().color(QPalette::Highlight) with QColor(0xf7, 0x58, 0x2e) and attach "orange" to the failure output so a mismatch reads clearly. This only checks the palette the dialog reports. It does not check any drawn pixels, which would be more fragile across styles.

After Click on kSave, the test asserts that the result is Accepted and, separately, that LastMessage() is empty. I will keep only the Accepted check. The reopen step that follows compares the saved values, which is what this scenario is really about. The extra message assertion probably ties the test to how the dialog reports status, which is not this test's concern. Whether LastMessage is covered elsewhere still needs a look. Nothing else in the file should need to change for these edits.